The menu world's camera currently runs the level's bloom and a separate colour-saturation pass as two post effects over the scene. The colour strengthening should come from the bloom combine itself, so the menu does the same work with one effect fewer in the chain.

The menu world test expects two level effects, bloom and colour, and four entries in the active list once the scatter and depth of field are added. That means the level's saturation runs as its own full-screen pass after the bloom combine, even though the combine already reads every pixel of the picture. My plan is to let the bloom combine shader apply the saturation, with the strength carried in its PARAM_V4_1. Then the separate colour effect can go and the level effects drop to one. I prefer this to keeping a dedicated saturation pass and merely reordering it, because folding it in saves a render target and a draw.

The menu test should expect one level effect and three active effects, and its comment should say that the bloom also strengthens the colours. In the GL post-effect tests I'll check the combine alone. With BLOOM 0, ORG_IMAGE_FAKTOR 1 and a strength of 0.5, each channel should move 1.5 times as far from the band's luminance, weighted 0.299, 0.587 and 0.114, and be clamped to 0..255. The clamp covers saturated bands. I still need to check how the level data maps onto the new parameter.